The statement that lists every user account is written out separately in the user management dialog and in the permission dialog. The two copies can drift apart. I want the full user list to live in the shared catalogue, next to companies, departments and devices, so that both dialogs list the same users in the same way.

The user management dialog keeps its own kAllUsersQuery, "select * from user_tab". It assigns it to listQuery_ in the constructor. OnFind also uses it when the search key is empty, and otherwise formats kFindUsersTemplate with the LIKE key. The permission dialog keeps a second identical string, kUserNamesQuery, which it passes to db_.Select with DbFetch::Use to fill its user combo. The catalogue namespace already holds the shared company, department and device lookups. I'll add a kAllUsersSql constant there, plus a Users(DbSession&) function that runs it the same way.

This dialog needs the statement as text, not just a result. listQuery_ is a std::string that gets stored and re-run through FillUserList. So here I'll refer to catalogue::kAllUsersSql directly instead of calling Users. The permission dialog only refills a combo, so it can call catalogue::Users. The find template and the escaped LIKE path stay local and keep working as they do now. Behaviour should not change: the constructor and an empty search should still list every row of user_tab, and the permission combo should still show the same users.